The statistics widgets each carry their own copy of the same deferred-refresh bookkeeping: a dirty flag, a pending flag, and a zero-delay timer. Duplicating it invites drift. The widgets should share one implementation and keep their current behaviour: coalesced refreshes, and an immediate sync on show when stale.

Today statistic1 and stat1 each hold two booleans, dirty_ and pending_. MarkDirty sets dirty_ and, unless a timer is already pending, schedules a QTimer::singleShot(0) whose lambda clears pending_ and calls Sync if still dirty. Sync clears dirty_ itself, and showEvent syncs when dirty_ is set. The two copies are identical, so I'll move that logic into a small shared helper in gui/app, constructed with the owning widget and a callback that calls Sync. Both widgets then hold that helper in place of the flags. MarkDirty forwards to Mark, Sync starts with Clear, and showEvent checks Dirty. Other widgets with the same pattern probably exist and still need a look.

Edge cases to keep: several marks before the event loop runs must give one Sync. A Sync from showEvent before the timer fires must make the later callback a no-op, because Clear resets dirty. Passing the widget as timer context keeps the callback from running after it is destroyed. A test should count Sync calls across repeated marks, and across a show that comes before the deferred call.